Backing up the database to a file is not robust enough. The copy is written to a temporary file beside the target and renamed into place, but nothing guarantees the data has actually reached the disk before the rename. After a crash or power loss, the target name could end up pointing at an incomplete backup. The routine also logs raw SQLite pointer values on every backup. I want a backup to appear under the target name only once it is complete and durable. On any failure, the target and its directory should be left untouched, with no stray temporary files.

Right now backupDatabaseToFile asks createTemporaryBeside for a temporary name next to the target and opens a second SQLite connection on it. It runs sqlite3_backup_init/step/finish to copy "main" into that file, closes the connection, and renames the file over the target with replaceFile. Afterwards it deletes any "-wal" and "-shm" files beside the target. The atomic rename is right, but closing a SQLite connection does not force the file contents to be durable, so the rename can be ordered ahead of the data. That is the gap. The separate connection also has its own journal handling, cleanup through removeSqliteFiles on every failure branch, and leftover qDebug lines printing pointer values ("Sqlite3 pointer", "Backup datapase pointer").

Rather than patch fsync calls onto that path, I would serialize the source database into a byte array with a databaseBytes helper and write it through a QSaveFile on the target path. QSaveFile already does the write-beside-then-rename dance, and it syncs the data to disk on commit. The open step goes through filesteps::open, and the write plus commit through commitDatabaseFile. Both helpers probably need adding or checking in the shared file-step code, and I still need to confirm they report errors the way this function expects. The cost is holding the whole database in memory during the copy. That is probably acceptable for a database this size, but I'll keep it in mind.

A few edge cases matter. If the target cannot be opened, I return right away with the same "Failed to open backup file" message. If serialization yields an empty array, I treat it as failure, log the error text, and call cancelWriting so no temporary file survives and the existing target keeps its contents. If the commit fails, the warning about moving the copy into place stays. The old cleanup of "-wal" and "-shm" beside the target has no counterpart in this function any more. I need to check whether commitDatabaseFile covers stale log files, or decide where that belongs. The includes for QSaveFile and the file-step header come along.

Tests should check several things. A backup opens as a valid database with the same contents as the source. A backup over an existing file replaces it fully. A target in a missing directory produces no file at all. A forced serialization failure leaves a pre-existing target byte-for-byte unchanged. In every failing case, no temporary files remain beside the target.